The year-end windows look untidy. The journal and number fields stretch across the whole box. Fields that a subclass adds sit in their own separate form, so they do not line up with the ones above. Windows without data let their rows spread out. The layout should look compact and aligned.

Today the base TJanelaFimDeAno builds a local QFormLayout holding Diário and Número Interno. It nests that form inside LayoutDados, a QVBoxLayout on GroupBoxDados. Subclasses such as the transfer window add their own QFormLayout to LayoutDados. Each form aligns its labels on its own, so "Mês para os movimentos" does not share a label column with the rows above it. Fields also grow to the full width. I'll replace the vertical layout with a single protected QFormLayout, FormDados, set directly on the group box. Subclasses then call addRow on that one form, which keeps every label column aligned. Setting FieldsStayAtSizeHint and giving the spin boxes a maximum width stops the fields stretching.

In the header, the QVBoxLayout forward declaration becomes QFormLayout. Every subclass that used LayoutDados has to move to FormDados, and any I miss will fail to compile. Windows built without data need a stretch above the checkbox, and the header label needs a fixed vertical policy so it does not grow. After that, the "new year" window's height can shrink. A test of the transfer window should check its defaults and the refusal path. The layout itself is better checked by looking at the window.